The test screenshots (the editor panel under a virtual X server, the editor round-trip shots and the other screen captures) are written relative to whatever folder the test program was started from. So they land in different places depending on how the tests are run, and a person looking for them afterwards cannot count on finding them. They should always land in one fixed place inside the build.

Today every screenshot path is built from previous_folder. In this file, the xvfb child's shot is previous_folder / "editor_panel_xvfb.png", and the round-trip shots go under previous_folder / "screenshots". The name suggests previous_folder is the working directory the program had at startup, so the output follows whoever launched the test, whether ctest, an IDE or a shell somewhere else. I want one stable answer. The support library already knows binary_dir(), so a test_output_dir() built as binary_dir() + "/tests" gives a fixed folder beside the test programs. I will put it in test_paths and add the include here. I keep previous_folder for its other uses and only stop using it as the screenshot root.

Some things need care. The xvfb child runs as a process of its own with its own folders, but the shot path is worked out in the parent, and the parent removes that file before starting the child, so both sides still agree on one file. The round-trip shots sit in a "screenshots" subfolder of the new root, and I should check that save_screenshot creates that folder. The other test files that write screenshots get the same change. A test should show that the files appear under the build's tests folder no matter which working directory the program starts in.